Opening a chosen file turns the file-type selector before the file is read. That clears the open document and relists the workspace even when the read is then cancelled. Separately, documents of large record types can exceed what the edit history can copy in one block. A failed or cancelled open should leave everything untouched, and the record limit should respect the history.

The test helper `load` mirrors the open dialog. Today it sets `fileTypeCombo` to the type, stores `chosenPath` and calls `Read_Data(3)`; mode 3 is probably the chosen-file mode. `Read_Data` takes the type from the combo, so turning the combo is how the type reaches the reader. That same turn is what wipes the document before reading starts. The fix has `Read_Data` take the type from a stored `chosenType` for chosen files. The combo is then set only once the read has succeeded, or when the file cannot be opened at all. `openAs` sets `chosenType` instead of the combo, and `load` has to do the same, or the tests would still turn the selector up front.

I also want tests to reach the new per-type limit, so I add a static `maximumRecords` accessor. The limit is the smaller of `TableModel::maximumRows()` and the largest number of records whose bytes fit in a block of INT_MAX minus 64. Tests should pin that limit for each type. They should also check that a cancelled read leaves the combo and the document as they were, and that a load of a different type switches the combo only after it succeeds.